When nobody is signed in, a theme picked in settings does not stick. Once the interface is up, loading settings hands back the default theme and undoes the choice. Without an account, the theme the user chose on this machine should be what settings report.

Right now loadSettings builds the record by merging the stored record under settingsStorageKey with the defaults. Without an account there is no key, so the record is pure defaults and the theme comes back as "system", even after updateTheme has run. The only place a signed-out choice is kept is the theme mirror under kThemeMirrorKey, the same value the page shell reads for first paint. So when there is no key, I'll take the theme from the mirror. I won't invent a separate pre-account record, because the mirror already exists and is shared across front ends.

The mirror is plain key-value data, so I'll only accept "light", "dark" or "system". Anything else leaves the default in place. A failing kv read is swallowed, because loading settings should not break over the theme. An account's own record still takes priority, so the mirror is consulted only when there is no key.

The test should check three things. After updateTheme("dark") the theme reads back as "dark". A bogus mirror value like "purple" falls back to "system". Once "u1" signs in, the account record wins over the mirror even when the mirror holds "dark".